When a batch is stopped, when the window closes mid-batch, or when a termination signal ends the program, the end-of-batch actions still run. The chosen sound plays and, if "power off when done" is checked, the machine shuts down. These actions should only follow a batch that actually finishes. An interrupted batch should end quietly, with no chime and no power-off.

Right now the end-of-batch actions run however the batch ends. The program test that closes the window during a batch expects exactly one power-off call (value 12) and one sound. The stop tests also expect the sound, and the real-batch tests record an EWX_POWEROFF | EWX_FORCE shutdown after a stop or a close. That is surprising for the user: they stop the work or close the window, and the computer powers off. Whatever decides to run these actions has to tell a completed batch from one ended by stop, close or signal, and run them only for completion. A signal is probably handled like a close, so it should skip them too.

I'm changing the expectations to match. The close test keeps CheckBox2 (power off) checked and now expects no power-offs and no sounds. The stop test expects no sound even though sound is on by default. The signal test checks both boxes and expects neither action. The real-batch stop and close tests expect empty shutdown calls. The comments that described the old behaviour need rewording too.